On high-DPI screens (for example at 200 % scaling) the colour field in the colour palette looks blocky, because neighbouring device pixels share one colour. The field should get a distinct colour in every device pixel at any scale, so the gradient looks smooth on such displays.

Right now paintEvent builds a QImage the size of the widget in logical pixels. It fills that image with PaletteColourAt over size() and draws it at 0,0. On a device with a scale above one, the painter stretches that image up, so each computed colour covers a block of device pixels. The fix is to compute one colour per device pixel. I take the scale from painter.deviceTransform().m11() rather than from the widget's devicePixelRatio. That way it also holds when the widget is rendered into an image with its own ratio, not only on screen. I clamp it to at least 1.0 so the image never gets smaller than the widget.

I size the image as size() * ratio. PaletteColourAt then maps over field.size(). Calling setDevicePixelRatio on the image makes drawImage place it at logical size. The marker drawing after it stays in logical coordinates. A test should render the widget into images at ratios 1, 2 and 3. Along a row where only the hue changes, it should find that most neighbouring pixels differ. It should also check that pixel 0 matches PaletteColourAt for the image's size.